Code that works on raw file descriptors, such as the table journal and the ascending-fields note, asks the fault plan by hand before each open, lseek, write, ftruncate, fdatasync, rename and directory fsync. Each site repeats that pairing a little differently. One site's private writer asks the plan once per write and fails outright. The journal's writer lets a filling disk pass what fits. The plan's say on close comes before or after the real close depending on the site. I want one shared set of descriptor calls in the file layer, so every descriptor user is faulted the same way and fault tests mean the same thing everywhere.

Today the journal code opens its temporary with a check of `file_fault(FileOp::create, path)` and then `::open(temp…)`. It seeks and writes through a local `write_all_at` that consults `file_write_allowance`, syncs with a hand-written `file_fault(flush)` plus `fdatasync`, and syncs the directory with its own fault check plus `fsync` that tolerates EINVAL. The note writer has its own `write_all` that calls `file_fault(write)` inside its loop, and it checks close after `::close`. The cause is that the file layer offers `rename_file` and stream-level helpers but nothing for plain descriptors, so each caller rebuilds the plan-then-syscall pairing. I am adding to the shared header a family for that: `open_fd`, `close_fd`, `seek_fd`, `write_all`, `truncate_fd`, `sync_data` and `sync_directory_fd`. I am also adding offset-based `read_at` and `write_at` plus the plan-only `seek_at` and `flush_at` for owners that keep their own position.

`open_fd` consults the plan only when O_CREAT is set, and it does so for a separate `planned` name. That way a temporary is faulted as the file it stands for, matching what the journal and note already do. `write_all` keeps the journal's allowance semantics, so a plan that fills the disk lets through a prefix and sets ENOSPC, as `File::write` does. `write_at` and `read_at` ask the plan once per call rather than per chunk, and loop over EINTR and short transfers. `read_at` returns from `known` when the whole range lies inside it, and otherwise returns what pread got. `close_fd` always closes first and then asks the plan, so a faulted close never leaks the descriptor. The directory sync keeps the EINVAL allowance. I need `<cstdint>` for the offset type.

The note writer changes behaviour: it now asks the plan once for the whole write instead of per chunk, so tests counting write faults there may need a look. Tests should pin down that a create fault names the planned file and not the temporary. They should check that a partial-fill plan leaves a prefix with errno ENOSPC, that an injected read returns -1 with EIO, that a faulted close still releases the descriptor, and that reads inside `known` skip the descriptor entirely.